Our benchmark binaries start up in slightly different ways. Some reject an unrecognised command-line argument with a failing exit status. Others ignore it silently and always exit 0, so a mistyped flag can go unnoticed. Every benchmark binary should handle its arguments and exit status the same way.

This main sets LP_NUM_THREADS to "0" and GALLIUM_DRIVER to llvmpipe. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, shuts down and returns 0. Several sibling mains copy that sequence, and some of them leave out the unrecognised-argument check. The copies have drifted apart, and that drift is the problem. I'm moving the sequence into one shared helper, bench::RunBenchmarks(argc, argv), declared in bench/stage/RunBenchmarks.h, whose return value becomes the exit status. A shared helper stops the drift for good, which patching each copy would not.

The helper probably keeps the current order: initialise, reject unknown arguments, run, shut down. I still need to check that it returns the failing status from the argument check. The setenv calls have to stay before the call, because llvmpipe probably reads them when the benchmarks first create a context. Mains that delete a global fixture after running must keep the status, delete the fixture, then return the status. A test should check two things: an unknown flag exits non-zero, and a normal run exits 0.